The header declaring `instance_paths_in_order` uses `std::size_t` and `std::pair` but does not include their headers, so it only compiles through other includes. Its comment about how paths are built and sorted also reads ambiguously. It should stand alone and describe the function accurately.

The return type of `instance_paths_in_order` is a vector of pairs of string and `std::size_t`. Neither `<utility>` nor `<cstddef>` is included, so the header probably relies on `<map>`, `<string>` or "eval/env.h" to pull them in. That can break when those includes change. I'll add both standard headers directly instead of depending on the include order. A good check is a translation unit that includes this header first and nothing else, and it should still compile.

The doc comment says that neither a path per node is built from the root up nor a sort over all the paths is needed. That is awkward, and the second half could be read as saying no sorting happens at all. In fact the steps under each parent are sorted. I'll reword it: no path is built from the root up for each node, and only the steps of one parent are ever sorted together. Nearby, I'm also tightening the wording of the `FindingsByRule::add` comment. I'm switching the `children(...)` locals to `const auto&` so those call sites no longer name the container type.